Running the adaptive palette on an empty frame (zero width and height, no raw data) does nothing today: the palette stays as it was and nothing is logged. It should instead treat the frame like any other. Each of the eight histogram bins writes its node colour into one palette entry, leaving the rest of the table untouched. Each bin also logs its line, with the share shown as "NAN". Users then see what the command did instead of a silent no-op.

At present AdaptivePalette returns an empty log for a frame with no pixels and leaves FPalette exactly as it was. Both the unit test and the window test pin that down. The special case hides the command's normal output. With no pixels, each bin's share of the frame is zero over zero. The wanted behaviour is to carry on anyway: every bin gets a single entry, and its log line reads like "0 his - NAN ". So entries 0 to 7 become black, magenta, black, yellow, black, cyan, black, magenta, and everything from entry 8 on keeps its old colour. I'd rather let the ordinary path run than add a second special case that fakes the output. But that path has to cope with a NaN share. Turning NaN into an entry count is undefined, so the count must be held to one entry per bin explicitly. The NaN must also be formatted as "NAN" in the log text. That still needs a look where the share is computed and printed.

The unit test should check for eight log lines and the exact first line. It should check the first eight entries against the node colours, and use std::equal (hence the include of algorithm) to confirm the tail matches the previous table. In the window test, AdaptivePaletteClick should spot-check a few entries and confirm entry 8 is unchanged. It should check that the logger window gains exactly eight lines, the last ending in "7 his - NAN ". The log takes its lines on the event loop, so the test must process events before counting and again after the click.